When the other columns of the medication list leave the Notes column almost no room on the paper, a Notes cell prints one character per line. Each character gets its own line and its own page check, so a short note becomes a long, unreadable strip down the page. Notes should instead be cut at a small but reasonable minimum width, a few characters per line, even if that runs past the usual right edge. The existing wrapping behaviour on normal-width paper, including line breaks at CR LF and the page checks after each cut, should stay as it is.

Today `ListReport::printNotesCell` decides whether a cell wraps by comparing the measured width of the notes against `(pageWidth() - RuleRightMargin) - left`. Inside the loop it cuts a piece once its measured width exceeds `(pageWidth() - NotesCellMargin) - left`, where `left` is the Notes column's X. On narrow paper the Notes column starts near the right edge, so both figures get tiny or go negative. The piece then exceeds the limit after its first character, and every character is ended on its own line followed by a check. Nothing in the code bounds these figures from below.

I'll floor both limits with `std::max` at a fixed minimum of 600 twips, kept as a constant next to `NotesCellMargin` and `GeneralNotesMargin` in the header, with a comment saying why it exists. I considered narrowing the other columns or moving the Notes to a line of their own when space runs out. Both would change the whole grid's layout. Flooring only the Notes limit is local, and it leaves ordinary paper untouched, because there the computed room already exceeds 600. The floor has to apply both to the wrap decision and to the cut. If it applied only to the cut, a short note that fits in 600 would still be sent down the wrap path. The cost is that on such paper the Notes can run past the rule's right margin. A CR LF in the notes still forces wrapping whatever the width.

For the test, `notesCell` needs a paper width per row, applied through `p.printer.paperWidth` before printing. The existing rows all get 12000 so their expectations stay put. The new row uses 7000, which per my reckoning leaves the Notes about 280 twips. With "abcdefghij" I expect "abcdefg" ended at 6240,1824, a check at 2016, then "hij" printed and ended, and a final check. That pins the cut at 600 rather than after each character. I should confirm that the fake printer's page width really follows `paperWidth`.